Four of our benchmark programs each carry an identical block of setup and teardown. It adds a SQLite database in the temporary folder. When VORTA_BENCH_PG (else VORTA_TEST_PG) is set, it also creates a throwaway PostgreSQL database with a random "vb_" name and drops it again at the end of main. Any fix or change to how bench databases are provisioned or cleaned up has to be made four times, and the copies can drift apart. I want that provisioning in one place that every bench uses, with unchanged behaviour for each engine and the same environment variables.

Today main builds the engine list by hand. It always pushes a "SQLite" entry pointing at bench.db inside the QTemporaryDir. If the PostgreSQL variable is non-empty, it opens an admin Connection and runs CREATE DATABASE with a name made from "vb_" plus the first 12 characters of a fresh UUID. It then rewrites the Database= part of the connection string with a regex and pushes a "PostgreSQL" entry. At the very end, after g_motores.clear(), it runs DROP DATABASE IF EXISTS through the same admin connection. Three other benches carry a character-for-character copy, so the duplication is the real problem.

I'll put this in a small shared object that takes the QTemporaryDir, does the creation in its constructor and the drop in its destructor, and exposes the list of engine names and connection strings. Each main then declares it as a local and feeds its pairs into g_motores. I prefer that to a free function that returns the list plus a separate cleanup call, because the cleanup would still be a line that every bench has to remember. I'll keep the existing quirks rather than fix them here. The admin Open result is not checked. A connection string with no Database= key passes through the regex unchanged, so the bench would run against whatever database the server defaults to. Changing either is a separate decision.

Ordering is the edge case to watch. The object is declared after dir, so it is destroyed before the temporary folder, and it runs after the explicit g_motores.clear(). DROP DATABASE probably needs the bench's own connections closed first; the PDF bench already removes its QSqlDatabase entries and clears abertas before returning. The new header and source must be added to each bench target, and includes such as QUuid and QRegularExpression probably become unused. A check should confirm that only SQLite runs without the variable, and that no "vb_" database is left on the server after a run with it.